When a node file's address cannot be read, the project still loads, but the node quietly ends up with address 44 or 1 and nothing tells the user. The partial-load report should name such a node and its file and say what the file holds. The user can then find it in the tree and give it a real address.

Today LoadStructure adds every node that gets built to its siblings, and reports only the files that fail outright. Those fall under NodeLeftOut, ControllerLeftOut and similar. A node whose stored address did not parse still loads. That failure never reaches PartialLoadReport, so the user has no sign that the device has no usable address. I already have the StoredAddress from the values read, with its readable flag and unreadDescription(). Right after the node is added, I can report it under kAddressUnread with a new AddressKept effect. The node stays loaded and its file is left as it is, which is better than leaving the node out and losing its devices.

A file path alone would not let the user find the node in the tree. So leaveOut takes an optional node label, which I build as the node's Name plus the description. The report prints that label above the file. The test should cover the controller, a bus and a detector, each with every stored-address case. For each one it should check that the tree is whole and that there is exactly one entry with the right label when the address does not read, and no entry when it does. It should also check that a very long value is shown cut short.